Several GUI and command tests build a two-rail satin column by hand: two polylines, rail flags, satin stitch type and partner links, then adding both rails to the sew list. The same dozen lines appear in each test, which makes the tests noisy and easy to get subtly wrong. These tests should use the shared column setup from the sample-sheet test support, with no change in behaviour.

Right now this test makes two TSLCurve objects and sets each one's polyline. It marks one OF_RAIL_A and the other OF_RAIL_B, both OF_VISIBLE, and gives both ST_SATIN. It points their PartnerRail at each other and adds both to t.Nl().Sew, keeping pointers to both rails. The pattern viewer test and the support-commands test have the same block with other coordinates. The test support header under tests/formats has a helper that builds a column from two polylines and a colour and returns rail A. Using it here removes the duplication and keeps every column in the tests built one way. I'll include that header in each file and pass DEFAULT_OBJECT_COLOUR. The hand-built rails never set a colour, so that argument probably matches what they got before, but I want to check.

Only this test keeps a separate railB. Since the helper returns only rail A, I'll take railB from railA->PartnerRail. That needs the helper to link the partners both ways and add both rails to Sew. I also still need to check that it sets the same rail flags, visibility and satin stitch type. If any of that differs, the restitch and pattern-editing assertions that follow would change meaning. The existing assertions after Restitch, SetCurrent and ShowProperties stay as they are and act as the check that the setup is the same.